The exchange batch tests still call ExchangeBatch::run directly, with a command line the program no longer parses that way, and from the wrong folder. They should drive the real command line for the test installation, from its base folder, the same way the other batch tests and Start do.

Today the test's run helper builds the argument list with "Vozaziz" in front and passes it to ExchangeBatch::run. It collects out and err into strings through QTextStreams, flushes them, and returns the code with both texts. That entry point is going away. ExchangeBatch now only exposes importFile and exportFile, which take a file name and a base folder, while the command line itself is read elsewhere, through BatchModes. The old call also ran in whatever folder the test process was in, not the installation's base folder.

I'll make the helper go through the shared runBatchIn from tests/support/batchrun.h. It now calls BatchModes::run with the base folder and sets the current folder to that base folder for the run, restoring the previous folder afterwards. That way these tests check the real dispatch, including usage errors. Going through runBatchIn rather than calling importFile or exportFile directly keeps that coverage.

The helper's Result shape stays the same, so the existing tests go on comparing code, out and err as before. What they pin down is that --import and --export reach the right mode through the real command line. They also check that relative file names resolve against the install's base folder.